Nearly every log call in the installer screens, the package catalogue helper, the permission code and the branding code builds its message by hand: it calls fmt::format and then hands the finished string to getLog().info, warning, error or debug. This wrapping is noisy. It splits short messages over several lines and makes the real text harder to read and to grep. It is also easy to forget when new calls are added. The logger should accept the format string and its arguments directly, and every existing call site should use that form. The logged text must stay exactly as it is today.

Today each call site in this file, such as applyBrand, takeExistingInstance, PackageSelectionController, directoryProcess, restoreStateFromDocument and keepInstanceOnceBaseRecordsWritten, writes getLog().level(fmt::format("...", args...)). The logger only ever sees a finished std::string. The same pattern repeats in the catalogue loader, in the tree-permission pass, and in the branding copy code. Several calls wrap onto an extra line just to fit the fmt::format( prefix, for example the rollback message and the "left out" package warning.

The need is ergonomic. The logger methods should take a format string and variadic arguments, so that getLog().warning("The medium has no brand {}; using brand {}", oemid, DEFAULT_OEMID) reads the way the message will print. I want the method names info, warning, error and debug to stay the same, so that call sites change only by dropping the wrapper and one closing parenthesis. Adding a separate family of formatted methods under new names would leave two styles side by side and invite the same inconsistency I am trying to remove. If the overload takes an fmt format-string type, a mismatch between placeholders and arguments should also be caught when the code is compiled, as it already is with fmt::format. The {:?} specifier in dropBadPackageIds has to keep working through the new path, which it will if the arguments are forwarded to fmt unchanged.

The edge case I have to handle is the single-argument call. Some places still pass a ready-made string, for example getLog().error(reason) in the catalogue loader's fail lambda. That string is built at runtime and could contain braces. It must keep logging verbatim, not be treated as a format string, and it must still compile. So the plain-string overload needs to stay, and the variadic one should only be chosen when there are format arguments. I still need to look at how the logger header resolves these overloads, so that a lone std::string does not fall into the template. Another concern is arguments that are temporaries or pointers: std::strerror(err), e.what(), ex.what(), and results of join(...). All of them are formatted before the call returns, so passing them by forwarding reference is fine.

Formatting could be deferred until the level is known to be enabled. That would save work for the debug calls in the permission code. It is a possible benefit and does not have to be part of this change. Either way, the output text must match the old behaviour character for character, because people may search logs for these messages.

Beyond the logger header itself, every file that uses the wrapped form needs the same mechanical change. That includes this one and the catalogue, permission and branding files, plus any others I find by searching for getLog() calls followed by fmt::format. Continuation lines that were aligned under fmt::format( keep their old indentation after the wrapper is dropped. A formatter pass can tidy that later. Once a file has no other fmt:: uses, its fmt include may no longer be needed, but that needs checking file by file.

A test should check three things. First, a call with arguments logs the same text that fmt::format would produce for the same inputs, including a {:?} specifier. Second, a single runtime string containing braces is logged unchanged. Third, each level method routes to the right severity. A compile-time check that a wrong argument count fails to build would be useful if the test setup allows it.